Some runtime classes still give their private fields a leading "F" (FFileName, FHandle, FSize, FFirstRead, FLines, FMessage, FReason, FSignal) and expose plain-named accessors such as Size() or Reason(). Other classes already name fields plainly and read them through Get-prefixed accessors, as GetWindowStart returns WindowStart. The file stream on both platforms, the string list and the exception classes should follow that same convention, so the code reads one way throughout. Behaviour, error text and read results must stay exactly as they are.

Today TFileStream on Linux keeps its name, descriptor, size and first-read state in FFileName, FHandle, FSize and FFirstRead. ReadAt sends the first call to FirstReadAt, retries pread on EINTR, and throws EReadError with "Cannot read file " plus the name and the errno text. WillNeed skips the fadvise once the first read found the file cached. None of that logic needs to change. Only the names do, to match classes that already pair a plain field like WindowStart with a GetWindowStart accessor.

Dropping the prefix causes collisions. A field called Size cannot sit beside a member function Size(), so the accessor becomes GetSize, and the same goes for the exception's Message, FileName and Reason and for EInterrupted's Signal. Constructor and setter parameters named FileName or Reason would shadow the new fields. I give those parameters an "A" prefix (AFileName, AMessage, AReason, ASignal) rather than renaming the fields some other way. That keeps each field name equal to the concept and gives every parameter a clear, distinct name. It also keeps SetFileIfNone correct, since its body assigns field from parameter and would fail to compile if the names matched, as the parameters are const references.

Member order still matters. The header comment says Size is set while the handle is opened, so it comes first. In the Linux constructor, Handle is initialised by OpenRegularFile(AFileName, Size), which writes into Size. Size must stay declared before Handle and keep its 0 default, so it is not reinitialised after the open. The initialiser must use AFileName, not the field. On Windows, the constructor's throw after a failed open now reads the FileName field instead of the parameter. That field is already initialised by then and holds the same string, so the message stays the same.

Callers have to follow along. The buffered reader's GetFileSize calls Stream->GetSize(). The tag reader's error path uses GetReason and GetMessage. ShowException uses GetFileName and GetReason. Anything reading Signal() on EInterrupted probably needs GetSignal too, and I still need to search the project for other users of the old accessor names. TStringList's vector just becomes Lines, and its public interface is untouched. The Linux EReadError throw fits on one line once the name is shorter, which is purely cosmetic.

A test should pin that nothing observable moves. The reported size equals the file's length after opening on both platforms. A failed read still throws EReadError with the same message, file name and reason. SetFileIfNone still fills the file and reason only when the file name is empty, and keeps an existing reason. The cached-first-read path still returns the same bytes as an ordinary read.